The mixer and deck handlers get the audio engine and the controller copies of the window's sliders and dials through nullable pointers that the window fills in after construction. Every handler guards against them being missing. When they are missing, a crossfader, volume, gain, headphone or double-click change is silently lost. The controller set also keeps its own copy of the values. Both objects always exist before the controls do and outlive them. I want the controls to be handed them at construction, so that no handler can run without them and the "not set yet" case no longer exists.

Right now MixerControls and DeckControls hold `audiobase* adj` and `ControllerValues* values` that start out null, and the window assigns them later. Each handler then checks for them. trackvolumeChange and volheadChange only write quorvol or quorhead when `d.values` is set. crossfaderChange tests both `values` and `adj`. applyCrossfader returns early with no engine. gainChange returns before it records tre/mid/bas. headMouseDown skips the headphone routing but still toggles the buttons. sliderDblClick does nothing at all. DeckControls::player() and followsThis() fold a missing engine into a null result.

These guards describe a state that should never happen. The engine and the controller values are created before the controls and outlive them. The pointers are only null during the window's wiring, and that is exactly when a forgotten assignment goes unnoticed. A forgotten assignment makes a control move the widget but never reach the engine or the controller copy, and nothing reports it. headMouseDown can even leave the head buttons out of step with what the engine is routing.

I will turn both members into references that are bound in the constructors. MixerControls takes `(Host&, audiobase&, ControllerValues&)` and DeckControls takes `(int, DispatcherState&, audiobase&, ControllerValues&)`. All the null checks go away. gainChange binds `ControllerValues& v = d.values` directly. followsThis returns `Shared<bool>&`, because the enlace member always exists once the engine does. I also considered asserting non-null at the top of each handler. That still leaves the late-assignment window open, and it does nothing to make the ownership clear.

One null case is real and stays. `carga1` and `carga2` are null until the window has made the deck players, so player() can still return null and the `if (carga* c = d.player())` guards stay as they are. I will change the header comment to give that reason rather than "before the engine exists". applyCrossfader still has to nudge the engine off the current position first, because the engine skips a position equal to the one it holds.

Other code has to change with this. Anything that calls followsThis() now gets a reference instead of a pointer. I still need to look at those call sites, because any null test there would no longer compile. ControllerSet holds its own values today. It should take a `ControllerValues&` from outside so that the window, the mixer and the dispatcher all share one instance, and the dispatcher then works on that shared object. The window has to build the engine and the values before it constructs these controls. All the test rigs need updating. The ControllerSet tests declare a ControllerValues and pass it in, declared before `set` where it is a member. The effects rig gets its engine and values from an idle engine helper instead of assigning `deck.values` afterwards.

The tests should pin down that a crossfader change writes quorcross and reaches setcrossfader with no setup step in between. Trackvolume and volhead changes should land in the right deck's fields. A double click on CROSSFADER should reset to 63, and on TRACKVOLUME to 0. A head click should route the headphones to the clicked deck and take them off the other. player() should still return null before the players exist, without crashing.